The server is meant to take messages only from programs run by the same user, but nothing checks this with a real second user. Today's client-program tests run everything as the test's own user, so neither the folder and socket permissions nor the server's own check on the connecting peer is proven. I want a test that runs the client as a different user and shows two things. First, the permissions alone keep it out. Second, once those are opened by hand, the server still refuses it and runs no command.

The existing tests in this fixture start the client program against a server in the same process, under the same user. They cover refusals, a scanner that stays silent, and a port being held, but every connection comes from the owner. A real other user can only be had by switching uid, which needs root. So the test uses /usr/bin/setpriv with --reuid=65534, --regid=65534 and --clear-groups, and calls GTEST_SKIP when geteuid() is not 0 or setpriv is missing. Checking geteuid needs unistd.h. Clearing supplementary groups matters because I only open "others" bits, so no group permission should let nobody in by chance.

The test has two stages against one Listen(1) server. In the first stage nothing is changed, and the client should exit with 1 and print exactly "scanner-remote: cannot connect to <socket>: Permission denied". In the second stage I widen the runtime folder from Runtime() to owner_all plus others_exec, and the socket to owner and others read/write. The connect then succeeds, so the refusal has to come from the server's peer check. The client should exit 1 with the message that the scanner takes messages only from programs of the user who runs it.

Both stages go through the RunServed helper, so the server keeps serving while setpriv runs. Last, commands_.calls must stay empty, which shows the refused message never reached a command. No other code should need to change for this, though the exact refusal wording in the server still needs a look so the expected text matches it.